When a loudness-normalised export is aborted, the report does not match what is left on disk. If a file is rendered once and then aborted as it is about to be rendered again to reach the target, that file stays but gets no report line. An aborted album export can drop lines for files an earlier pass left, and it returns before any figures measured from the file (as for Ogg Vorbis) are taken in. Every file an abort leaves should get its own line with that file's loudness, or should say plainly that it was not measured.

In ExportLoudnessPerFile, each pass resets m_written to `before`, starts a fresh line and meter, and calls RenderItem. If RenderItem returns false because the abort came before the render began, the inner loop breaks and `if (!begun) break;` leaves the item with no line at all. On a second or later pass the first pass's file is still on disk, so the report loses a file that exists, and m_written has already been reset, which drops that file from the written set. The cause is that the line and meter are overwritten at the start of each pass, before we know whether the new render will begin.

My fix renders each pass into a fresh `next` line and `nextMeter` and only moves them into `line` and `meter` once RenderItem has begun. If it has not begun, I put m_written back to the set saved at the top of that pass and stop. An `anyBegun` flag decides whether there is a line to report, and the outer loop still ends after an abort. Only meters whose line is ok and measured go into the aggregate. I could instead skip the render when the abort flag is already set, but RenderItem is what notices the abort, so keeping the last good state is simpler and keeps one code path.

The album path is worse. It clears m_lines at the start of every pass and returns straight out on an abort. That skips the pending file measurements, the m_album sum and FinishLoudnessLine. Files from the previous pass for items not yet re-rendered stay on disk, but their lines are gone. I will keep per-item state across passes: a `rendered` flag, the line and a heap-allocated meter. The heap allocation means the pointers gathered into `all` stay valid and an item's meter survives a pass that never reaches it. An abort sets `stopped` and breaks instead of returning. The pending futures are still collected, the album figures are still summed, and only after that does the loop exit. m_lines is then rebuilt from the rendered items and FinishLoudnessLine is run on each.

Measuring from the file brings its own case. A line's figures come from the render until the file is measured. If MeasureFileLoudness fails, the old code left the render's figures on the line as though they were the file's. I will set `measured` false before reading the file and true only on success, in both MeasureWritten (which now also skips lines that are not ok) and the album's remeasure step. FinishLoudnessLine then needs a branch for an ok line that was not measured. It should say ", loudness not measured" inside the parentheses rather than silently show nothing.

Edge cases: an abort in the very first pass before anything begins should still produce no line. An abort mid-render, where RenderItem has begun but sets `aborted`, should keep that render's line. The album should sum only the measured items. RenderItem probably removes a partial file on abort, but I still need to check how it and m_written cleanup treat the earlier passes' files.

Tests should set a ceiling the limiter holds back, so that a second render happens, and abort as the second render's progress text appears. For a single file, the first render's file must remain and be reported once, and its figures must match a fresh measurement of the file. For two album items, both first-pass files must remain, each with a " LUFS, " line that matches its file. A second test aborts a three-item album as the second file starts, in both WAV and Ogg Vorbis. It checks that exactly one file and one report line remain, that the line is measured, and that the line shows that file's integrated and true-peak text.